The submission package index only lists files, plus free-text notes on what was left out. Days whose readings were filled by simulation are silently dropped from every document, and a reviewer can't see which ones. The index should list each simulated day left out by project, mix, category and date, both on the printed pages and in the CSV, so the package is honest about its gaps.

Today TIndexDocument carries the file entries and a QStringList of notes described as "what was left out and why". The content query selects distinct mix and category with Kosu > 0 and no filter on OndoHead4.Mogi, so it does not tell measured days from simulated ones. Putting simulated days into the notes as loose strings would lose their structure: the printed index could not lay them out in columns, and the CSV could not keep them consistent. So I am giving the document a structured list of left-out days, each with the mix print name, category and QDate, ordered by day, mix and category. The notes then mean only what is missing for want of data.

The drawing side needs its own column edges for the day table (project, mix, category, day) and a heading row. The page count must come from the same line list as the drawing, otherwise IndexPages and DrawPackageIndex drift apart. For the CSV I am adding LeftOutText, which gives one readable line per day including the date. That line goes in the second column, ahead of the notes. A test should pin down the page count when the simulated days push past a page boundary, the CSV order of files, then days, then notes, and that nothing is added when no day is simulated.